In TrsmRenderTest's LightAndDarkPairsAreHalftonedTogether, the comment says the sample grids never put a dark and a light dot of one pair in the same place. That is no longer always true. The comment should give the real rule, and say why this test's no-overlap check still holds on its page.

The test renders a page to 1-bit output with six planes. It expects the first 16 columns empty and some cyan (planes 0 and 4) in columns 32 to 48. It then loops over pairs 0 and 1 and checks every value index, probably to confirm that a dark and a light dot never coincide. The comment before it states that as an absolute property of the sample grids. The pairing rule now has an exception: a pair still gets one dot per column, unless both of its inks are overdue, and then both can fire. So the comment is wrong as a general statement, even though the assertion is still right here.

I keep the assertion as it is. This page never makes both inks of a pair overdue, so no overlap is still the right expectation. Only the comment changes, to state the one-dot-per-column rule with its exception and to say that this page never triggers it. The overdue case, where both inks fire, is probably best pinned in its own test if there isn't one already. I still need to check that.